The Swift generator has two gaps. When a boundary binds an extern type from another Swift module, it still writes a standalone Package.swift. That manifest cannot depend on that module, so the package fails to build later with an error that is hard to trace. It should stop at generation time with a clear configuration error. The error should name the Lean type and the module, and it should tell the user to generate with `--swift_opt=embed=true` and add the module to the host target's dependencies. Separately, the generated API should know which types are Sendable, not only which are Equatable, and which types nest without bound.

Right now `generate_swift` reads the options and checks the module name. It resolves extern bindings through `check_extern_types_and_texts` and builds the model. It computes `recursive` and `equatable` flags for `write_swift_api`, and it emits `Package.swift` whenever `embed` is false. No step asks whether any extern type lives in a module outside the generated package. SwiftPM only builds a target against the packages its manifest names. The options have no place to put such a module, so the manifest we write is broken whenever bindings exist and we are not embedding.

I'll add a check right after the bindings resolve and before the model is built. If `embed` is true or the bindings are empty, it passes. Otherwise it reports the first binding. That gives the type's `lean_name`, found through `boundary.types.at(position)`, and the extern type's `package`. It goes out as an `error::configuration` that names the fix. One clear error is enough, since the remedy is the same for every binding. Another option is to let users list extra dependencies for the manifest, but the embed route already exists and keeps the manifest simple.

Sendable should not become another copy of the equatable logic. The host helpers generalize into `has_value_trait` and `value_trait_flags` taking a `ValueTrait`. Products are Sendable when their parts are, opaque handles are Sendable, neither is Equatable, and functions are neither. The fixpoint loop stays unchanged. I'll also pass `unbounded_nesting_flags` as `deep` into `SwiftApiInput`, which means the writer and that struct need the new fields, and that probably still needs a look. Tests should pin down three things. The error fires only for non-embedded generation with bindings, and its text names both the type and the module. Embedded generation with bindings still succeeds without writing `Package.swift`. The Sendable flags handle functions, products and handles as described.